Building a dense term's bound makes roughly ten separate heap allocations: the step values plus each per-run, per-span and per-block array. A first search pays a cold allocator visit for each one. Each bound's figures should instead sit in a single allocation, while the stepping functions keep giving the same results.

Today TermBound holds every figure of a dense term in its own std::vector: step_values, run_steps, run_offsets, run_parts, the four span arrays and the two block arrays. set_windows fills them one by one, and step_values_of returns a fresh vector of 256 floats. The comment I'm adding to TermBound gives the reason to change this: each allocation costs a first search a visit to the allocator with its caches cold. My plan is to lay all the arrays out in one byte buffer, each at an offset aligned for its type, and have the struct hold spans into that buffer plus the owning unique_ptr.

That means the header's functions can't insist on std::vector any more. bound_steps and bound_steps_plain, and step_at_least and bound_steps_avx2 in the implementation, switch to std::span<const float>. I'm also adding set_step_values(max, out), which writes the 256 values into caller-owned memory, and a kSteps constant. step_values_of stays and becomes a wrapper around set_step_values, so any other callers keep working. The values must be bit-identical: q 255ths of max for steps 0 to 254, and max itself at step 255. Tests should check that, and that bound_steps with avx2 and bound_steps_plain agree when given a span. Because TermBound now owns a unique_ptr, it becomes move-only. Any place that copies it still needs a look.